The Qt main window names each menu action from its own hardcoded string array, separate from the shared menu item table. The two lists can drift apart silently. Each entry's identifier should live in one place next to the rest of its menu data, so the names always stay in step with the entries.

Right now BuildMenus walks the menu item table. For each item it picks the QAction's object name from a function-local static array, ObjectNames, indexed by static_cast<int>(entry). That array duplicates knowledge the table already carries. Its order must match the TMenuEntry enum by hand, and nothing checks that. If an entry is added or reordered, the array quietly hands out the wrong name. I'm moving the identifier into TMenuItemInfo as a name field beside entry. The old menu field's comment also needs fixing, since that field holds the menu's caption, not its identifier. With the name on the item, BuildMenus can read item.name directly and convert it with QString::fromUtf8, the same way it already handles the shortcut.

I'm not keeping a separate name lookup keyed by entry, because that is the same drift risk in another spot. Every row of the table has to be given a name, so that data needs filling in. A test should walk every index below MenuEntryCount. For each one it should check two things. First, that MenuItem(entry).entry equals entry, since MenuItem indexes the table. Second, that the name is not empty.